Setting UseCustomProxySettings to "no" or "off" in the settings file turns the custom proxy on, because any text except an empty value, "0" or "false" counts as on. A switch should be on only for a word that clearly means on, regardless of case or surrounding blanks. An unrecognised word such as "nej" or "2" should count as off and be logged as an error, so a person's mistake does not silently enable the proxy.

Today useCustomProxySettings returns value(...).toBool(). That relies on the toolkit's own conversion, which treats every text other than "", "0" and "false" as true. So "No", "OFF" and "nej" all switch the custom proxy on. I don't want to fix only this one getter. I'll add a single flag(key, default) helper on FileConfiguration that every switch can go through. It returns the default when the key is missing. Otherwise it trims and lowercases the stored text, returns true for true, yes, on or 1, and returns false for the empty text, false, no, off or 0. Anything else also returns false, but it logs an error through the config/fileconfiguration logger first, naming the key and quoting the raw value. An unknown word meant something the program doesn't understand, so off is the cautious reading, and the log tells the person why. Other boolean getters probably still call toBool and should be moved over too.

The test writes UseCustomProxySettings with each value and checks the result. It also checks that an error is logged only for unknown words, and that each logged error starts with "Setting UseCustomProxySettings has the value \"". The cases cover mixed case, quoted values with blanks, a value wrapped as @ByteArray(yes), an empty value and a quoted blank, and unknown words like "y", "2", "enabled" and "no way".